The panel layout test table treats every panel the same way, but the MIDI panel is a special case and the other panels are not. Today a case can only give its name, a number, its expected child layout and, for MIDI, one trailing option. There is no way to say per panel whether this special handling applies, so the check either ignores the difference or has to hard-code it by name. Each case should state this explicitly: on for MIDI, off for every other panel in the second group. That keeps the layout checks correct and keeps the table the single place that says what is expected.

In `secondPartCases` each `PanelCase` is brace-initialised by position. It takes a name string, a small integer (2 for "pen" and "mm", 1 for most panels, 0 for "midi"), then the list of expected children built from helpers such as `k`, `sw`, `in`, `out`, `lamp`, `box` and `joined`. The "midi" entry alone adds a trailing `false` after its child list. That field is probably defaulted in the struct, because no other case supplies it. So the table already has a way to give a per-case option, but only after the children and only for the one entry that needs it.

What is missing is a per-case boolean that separates the MIDI panel from the rest, sitting next to the integer rather than at the end. I'll add it as a new member directly after the integer in `PanelCase`. "midi" gets `true` and every other case here gets `false`. Putting it in that position keeps the case metadata together at the head of each entry, before the long child lists, so a reader can see a panel's settings without scrolling past dozens of jacks and knobs.

I could give the field a default and add it at the end next to the existing trailing option. That would mean touching only the midi line. I don't want that, because the trailing slot is already taken, and stacking several positional booleans after a big child list is hard to read and easy to get wrong. Instead I'll spell it out on every entry. A brace list of children cannot turn into a `bool`, so any case I forget to update fails to compile rather than silently putting the children in the wrong field. That gives me a full check of the table for free.

For the edge cases, the "midi" entry keeps its trailing `false` in the same place, so its existing option is unchanged. The "prg" entry builds two children with raw `PanelChild::jackIn`/`jackOut` initialisers instead of the helpers. Only its head changes, so it works as before. Entries whose children come from `joined (...)` also change only at the head. I need to keep the new value out of the integer's meaning: 0 for midi is a separate field and stays 0.

Other places need work too. The `PanelCase` definition needs the new member in the right position. The test body that walks these cases has to read the flag and apply the MIDI-specific handling when it is set, in place of any name comparison that may exist now. There is probably a matching first-part case table that builds `PanelCase` the same way. It needs a look, and each of its entries needs the flag too, or it will not compile.

A test should pin down two things. The panel marked `true` gets the special treatment and still matches its expected layout. Every panel marked `false` still gets exactly the checks it got before, so the positions and sizes listed for "pen", "env", "sou" and the rest keep passing unchanged. If the special handling can be observed, I'd also like a check that flipping the flag on a normal panel changes the outcome, so the flag is really used and not just carried along.